The AWS tool tests, like the Azure tool tests and the Google fake's suite, each hand-build the same fixture scaffolding. That scaffolding covers a per-suite test CA for the vendor's fixed hosts, a temp directory and a fixed-host fake, and a skip when the HTTP client's test hooks are missing. It also pins the clock to a fixed time and checks that the captured stderr never contains the vendor secret. Copies like these drift and make each new family suite longer than it needs to be. The AWS suite should get all of this from shared test support instead.

Today `AwsTools` derives straight from `::testing::Test`. `SetUpTestSuite` builds a `TestCa` over `aws_hosts()`, and `TearDownTestSuite` deletes it. `SetUp` skips when `http::test_hooks_enabled()` is false, pins the clock to `kNow`, and starts capturing stderr. `TearDown` reads the log, clears the clock, resets the fake, and expects `kSecret` to be absent from the log. `start` builds a `FixedHostVendor` from the CA, the hosts, the temp dir path, the "POST /" answers and the sigv4 credentials. The Azure tools suite repeats almost exactly this, down to the same `kNow`. The Google fake test class carries the CA, temp dir, fake member and hook skip too, without the clock or stderr parts.

I see two layers of sharing. The fixed-host layer owns the CA keyed on a host-list function, the temp dir, the fake and the hook skip. The Google fixture needs only that layer. The family-tools layer adds the clock pin and the stderr secret check, and the AWS and Azure tool suites need both. So I make `FixedHostTest` a template on the hosts function and give it `start_fake(routes, auth)`. `FamilyToolsTest` is then a template over a base fixture and takes the secret to scan for in its constructor. `AwsTools` becomes `FamilyToolsTest<FixedHostTest<aws_hosts>>`, constructed with `std::string(kSecret)`. Its `start` just forwards the routes and the sigv4 block to `start_fake`. I could fold both layers into one class, but then the Google fixture would pick up a clock pin and stderr capture it never had, and that would change its behaviour.

There are edge cases. The order in `TearDown` matters: the log has to be read before the fake goes away. The fake also has to be torn down before the next one starts, because the Google fixture noted that "the old fake clears the hooks as it goes". `start_fake` therefore has to reset any old fake before it builds the new one. The CA is static per template instantiation, so AWS, Azure and Google each keep their own, as they do today. Passing the secret as a `std::string` means the scan no longer depends on one file's `string_view` constant. `kNow` moves out of this file, so the shared clock value has to stay 2026-12-14T08:00:00Z, or the window assertions will shift.

The includes need to change too. `common/http/client.h`, `fixed_host_vendor.h`, `temp_dir.h` and `time_windows.h` give way to the two support headers, and the `TempDir`, `TestCa` and `FixedHostVendor` using-declarations go. `requests()` and the rest of the helpers should keep working, probably through the inherited fake. That needs a check once the base exposes it.

No new assertions are needed. The existing `AwsTools` tests should pass unchanged, including the secret-leak check now done in the base and the skip on release builds. The Azure and Google suites get the same treatment and should pass as before.